The search queries (date range and combined conditions) are moving away from pasting user-typed values, such as bank and bill names, LIKE patterns and amounts, into the SQL text as quoted literals. Instead they will carry those values next to the statement. The benchmarks that time the same searches against plain SQLite only accept SQL text, so they would quietly run with nothing bound and measure empty results. These benchmarks need to keep running exactly what the application runs, with the same values. The per-file copies of the plain SQLite plumbing in the benchmark sources should also stop drifting apart.

Right now `Stage::stepThrough` takes a `QStringList` of lines plus an optional `QByteArray` to bind as parameter 1. It prepares with `sqlite3_prepare_v2`, binds that single text value, looks up the `打印序号` column and steps every row. For each row it switches on the column type, feeding ints, doubles and text through `benchmark::DoNotOptimize`, and at the end it finalizes by hand. `searchPlainly` uses it three times: for the list, for the attached `附表` rows keyed on the first serial, and for the total. `combinedLines` calls `search::combinedQuery(...)` but keeps only `.lines`. The `PlainDateRange` setup stores `search::dateRange(...)` results in `QStringList` locals.

The search builders are changing underneath this. `templateLines` now writes `where 银行名称 = ?` and `and 票据名称 = ?` and fills `values` with the bank and bill. `likePiece` appends the escaped pattern to `values` and emits `?` followed by the escape clause. The comparison conditions use `?` as well. So the builders now hand back a `search::Statement` made of lines and values. If the benchmark kept joining only the lines, `prepare` would still succeed, every placeholder would stay NULL, and the plain runs would find nothing. The timings would look fine and mean nothing. The benchmark has to take the whole statement and bind all of its values.

Two other benchmark files already keep their own `check` and RAII `Statement` class, and they repeat the same type switch for reading columns. One of them also tallies bytes in that switch. I could widen the local `stepThrough` to loop over a values list, but that would make a third near-copy. I would rather have a shared support header in the `plain` namespace with `check`, a `Statement` that prepares and binds a list of values in its constructor, and a row reader that touches every column and returns the bytes it read. All three benchmarks can then use it. This file ignores the returned count, while the open-records benchmark adds it to its `bytes` counter. Because the values come as a variant list, the helper probably needs to bind by type, since the amount condition may carry a number. The old per-file class had a `bind(int, double)` for that case. I still need to check how the helper handles anything other than strings and doubles.

With that in place, `stepThrough` takes a `const search::Statement &` plus the optional first-serial pointer, and finalization moves into the destructor. That also covers a gap in the current code: a `check` that throws after `prepare` leaks the statement today. `searchPlainly` takes two statements. The attached-rows query becomes a statement literal whose single value is the serial, converted with `QString::fromUtf8`. `combinedLines` returns the full statement, and the locals in both plain benchmarks change type to match. The raw `sqlite3.h` include and the local `check` go, and `using plain::check` and `using plain::Statement` keep the remaining calls short.

Some edge cases. If the first row's serial is NULL, `sqlite3_column_text` gives a null pointer, and the serial ends up as an empty byte array that is then bound as a string. That is no worse than before. The column-count loop now reads `sqlite3_column_count` on every pass, which costs next to nothing. The stored serial is UTF-8, so the round trip through `QString` should reproduce the same bytes.

What a check should pin down: for a fixed stage, the plain list query should return the same number of rows as the Qt-side search for both the date range and the combined conditions, and that number should be greater than zero. A zero would be the sign that values went unbound.